The service's HTTP handling has gaps that only show over a real connection. A request whose Transfer-Encoding does not end in chunked is not refused, so its body has no known end and what follows could be read as a request of its own. A client that sends "Expect: 100-continue" gets no interim answer and may stall. A served path asked with the wrong method gets 404 rather than 405 with the allowed methods. Requests sent together on one connection, and the close after HTTP/1.0, "Connection: close" or a bad request, are not checked on a socket. All of this should behave correctly and be pinned by tests.

Today the tests feed raw requests to the service and read the status, the Connection field, keep-alive and the body length from each answer. Each case stands alone. Nothing checks what happens when several requests arrive in one write, or whether the connection really closes after an answer that says "close". Some cases also pin behaviour I now think is wrong: POST to the messages endpoint and DELETE on the dictionary list both expect 404, although those paths exist.

The most important fix is message framing. `HttpExchange::Respond` rejects an unknown version, then goes straight on to the Connection field. It never asks whether the body's length can be known. If the last Transfer-Encoding coding is not chunked, as with "gzip", "chunked, gzip", or "gzip" followed by a second "identity" field, the end of the body is unknown. So is the start of the next request. I'll check this in the exchange itself, since it is shared by the in-memory path and the server. The check takes the last Transfer-Encoding field, then the last comma-separated coding within it, trims spaces and tabs, and compares it to "chunked" without regard to case. "Chunked" and "gzip, chunked" must still get 200. A failure is a refusal with 400 and the connection closed, so nothing after the bad request is ever answered.

Second, an interim answer. A request carrying Expect: 100-continue should receive "HTTP/1.1 100 Continue" once its head has been read and before its body is read. The server then parses the body and answers as usual. The Expect value is matched without regard to case, so "100-Continue" counts. There are two exceptions. HTTP/1.0 knows no interim answers, so an HTTP/1.0 request with this field simply gets its answer. A Content-Length over the limit is refused with 413 at once, without inviting the body, and the connection closes. This means the server must look at the head before reading the body, and must be able to write a fixed string of bytes on its own. The server side probably needs a helper that builds a request from the parsed head alone.

Third, methods. A path the service serves, asked with POST, PUT or DELETE, should get 405 with "Allow: GET, HEAD". An unknown path under any method stays 404. Every other answer must carry no Allow field, which is easy to assert for every raw case.

Fourth, the size of the head. A head over `HttpServer::MaxRequestPart` should get 431 and close, whether it is one huge field or many small ones. I'll build the second case in a loop until the fields pass the limit.

For the socket tests I need a small test client. It connects to the test server's port, sends bytes, reads one answer with a timeout, and can report whether the peer closed and what bytes are left unread. The socket cases are:
- Three GETs in one write, answered in order, after which the connection still serves another request.
- HTTP/1.0, "Connection: close" and a malformed head, each with a second request in the same write: the answer says close, the socket closes, and nothing is left unread.
- HTTP/1.0 with "Connection: keep-alive", where the connection stays open.
- The bad framings "gzip", "chunked, gzip" and "identity", each followed by a GET: a single 400, then a close, and no second status line in the leftover bytes.
- The 100-continue sequence, including the 413 refusal and the HTTP/1.0 case.